A duplicate set in the advisor always keeps the oldest copy and removes the rest, and the user has no way to pick a different copy. Let the user choose which copy stays. The set should stay ticked, and its paths and title should change to match the choice.

Today AdvisorState can tick, untick and redirect a candidate, but nothing lets it change which copy a duplicate set keeps. The set's action paths and title come from DuplicatesDetector when the set is built, so the choice is fixed then. I'll add keepCopy(id, path). It finds the candidate in advisor_ by Candidate::id and asks DuplicatesDetector().keeping to rebuild it around the chosen path. It returns false if the id is unknown or the detector declines the path. The rebuilt candidate then goes back through Planner::scored so its rung and score stay consistent, and the call ends with replan(true), as I take redirect's handling to do. I still need to check that replan keeps the tick, since the user expects the set to stay selected.

The pane needs radio buttons on the set's row that call this. The pane test should pin down several things. The oldest copy is checked by default. Clicking the third radio leaves the set ticked. The action paths become the other two copies. The title becomes "IMG copy.jpg".